When the program closes, the local data module saves its data clients only from its destructor, and it shows any loss in a message box. That destructor may run late in shutdown, and a message box there is out of place. Unsaved client data should be written when the program starts to close, and any loss should be reported the way other close-time failures now are. Separately, the out-box check says nothing when the local database file has become read-only after it was opened. Sending then fails, so the check should report the problem up front.

Today `DestroyDataClients` does the saving. It walks `DataClients` backwards under a `TDataClientsWriteScope` and handles only the clients whose parent is this module. For each one it collects the text from `SaveBeforeDestroy`, deletes the client, and shows the collected warnings once the list is released. The only route into this at shutdown is `~TDModLocalData`. So the save happens whenever the module happens to be destroyed, and a message box can come up then. The options module is moving to an `OnProgramClose` hook with `ReportCloseFailure`, and this module should follow the same pattern.

I'll pull the loop out into `SaveOwnDataClients(bool destroy)`, which returns what was lost and deletes clients only when asked. `DestroyDataClients` becomes that call with destroy set, plus the existing `ShowDataClientWarnings`, so its behaviour stays the same. A new `SaveDataClientsAtClose` saves without destroying and passes each lost item to `ReportCloseFailure`. It is noexcept and swallows everything, because it runs from a close hook and from a destructor. I'll register the hook at the end of the constructor's try block, after `Start()`, so a constructor that throws never leaves a hook registered. The destructor calls `SaveDataClientsAtClose` first, so anything lost at that point is reported as a close failure rather than shown. `DestroyDataClients` then runs and saves again. I still need to check that `SaveBeforeDestroy` returns nothing the second time when nothing has changed, so that the same loss is not both reported and shown.

I won't have the hook delete the clients. Other code may still read the clients after the close notice, so the hook only saves them, and destruction stays where it is now.

For the out-box, `OutBoxWriteProblem` asks `ProbeWritable` about the already-open connection. A connection opened earlier probably keeps write access even after the file's mode changes, so the probe passes. The send threads open their own connections later, and those fail. After the probe, I'll call `::access` on `m_path` with `W_OK`. I'll report only when errno is `EACCES` or `EROFS`, so a missing file or some other error doesn't produce a false read-only message. The report reuses the wording "attempt to write a readonly database" through `WriteProblemText`, so it reads like the error the send would hit. The free-space check comes after it, unchanged. This needs `<unistd.h>` and `<cerrno>`. When running as root, `access` may succeed on a read-only file, and this check then reports nothing.

Tests should pin down several things. Triggering the close hook saves the clients and sends a failing save to the close report, not a dialog. Destroying the module after the hook has run does not report the same loss twice. Making the database file read-only after the module has opened it makes `OutBoxWriteProblem` return the read-only text. A writable file with enough free space still returns nothing.